The three RGBA samplers (8-bit, 16-bit and float) each repeat the same steps: the missing-kernel-table check, setting up the taps, gathering the 5 x 5 block, and picking the weights for both phases. Only the texel type, the weight group, the slow texel read and the final sum and scale differ. Any fix to the shared steps has to be made three times and can drift between formats. I want the shared steps written once, with every format giving bit-identical results to today, including zeros when there is no kernel table, and with the samplers still inlined into the level blends.

Today SampleRgba8, SampleRgba16 and SampleRgbaF32 are nearly copies of each other. Each loads image->kernelTable and writes zeros to all four outputs if it is null. Each then calls SetUpTaps, fills a 25-texel block through BlockRows with a format-specific lambda for texels off the fast path, and takes wx and wy from a weight group for the column and row phases. Last, each sums the block and scales the result: SumRgba8 times kScale2048Squared, SumRgba16 times kScale32768, and an inline float sum with no scale. The weight lookup itself is already duplicated as TapWeights for int32 and TapWeightsFloat for float, and the two bodies are identical.

The parts that vary are all types or callables: the texel type, the weight type, the slow read and the sum-with-scale. That fits a template taking the texel type plus deduced weight, read and sum types, marked always_inline like the samplers, so the lambdas are inlined and the level blends lose nothing. A function pointer or virtual hook would be simpler to write, but it would put an indirect call inside a routine that runs once or twice per sample. A macro would avoid the call but is worse to read and debug. TapWeights becomes a single template over the weight type, which also covers the float case.

The weight group is a subtle point. Each caller has to name its group (weights2048, weights32768 or weightsCopy), but the table may be null. So the caller passes the group when the table exists and nullptr otherwise, and the shared function still tests image->kernelTable before using group. The zero-output behaviour therefore stays exactly as it is.

Each sum callable writes four floats and does its own scaling with the same expression as now: float(total[c]) times the format's scale for 8 and 16 bits. For 8-bit, the rows arrive as uint32_t pointers and are reinterpreted as bytes inside the callable, as the current code does before calling SumRgba8. The float sum moves into its own function, SumRgbaF32, which can be passed directly. Its SSE2 path stores into total through _mm_storeu_ps, so it needs no zeroing. The scalar fallback used to rely on total being zero-initialised in the caller, so that zeroing has to move into the #else branch or the scalar build would sum into garbage. The order of products and sums inside SumRgbaF32 must stay the same, because the comment there promises that the vector of four matches each channel summed alone, bit for bit.

Nothing outside these samplers should need to change. The public TiledImageSampleRgba* wrappers and the level blends keep calling the same inline functions with the same signatures. I should still check whether any other caller used TapWeightsFloat, since that name goes away.

Tests should pin down bit-exact output for all three formats at a range of positions: fractional phases, positions near edges where the slow read is used, and wrapped and clamped images. The results must match what the formats produce now. A test should also confirm that an image without a kernel table returns zeros in every channel for each format. The float format should be checked in both a SSE2 build and a scalar build, because the scalar zeroing is the one place where behaviour could quietly change.